The item property panel writes row ids into the menu model. Colorize rows land in `m_nColorizeRowIds` on `CFlashMenuItemType0`, and the accordion's title, text, image and rectangle rows land in fields on `CFlashMenuItemAccordion`. A panel is a view and should leave the menu as it was: showing rows should not change the data that gets saved. The row bookkeeping should live with the panel. The item tests should stop reading ids out of the model and still check that only the group matching "Use Image" is enabled.

Today the item test reads ids that the panel stored in the item. For Type0 items in the H and S variants it checks that `m_nColorizeRowIds[1]` and `[5]` resolve to the Mouseover color and Selected saturation rows. For accordions it resolves `m_nTitleTextRowId`, `m_nHtmlTextRowId`, `m_nImageGroupRowId` and `m_nRectGroupRowId` to their paths. It also uses the two group ids to check which group is enabled. `BuildType0` writes those colorize ids into the item. That is the coupling I want to remove: the model carries grid state it has no business holding.

I am moving the ids onto `CMenuItemPropertiesCtrl`. `ShowItem` will reset `m_nImageGroupRowId` and `m_nRectGroupRowId` along with `m_nImageRowId`, and it will call `OnRefresh` instead of `SyncShadow`. Once the fields are gone from the item, the test can no longer name them. The path checks that matched an id to a row only existed to test the id writes, so they go. The enable check is the behaviour that matters. I will look the groups up with `RowAt(grid, "Title Area/Image")` and `RowAt(grid, "Title Area/Rectangle")` and compare their `enabled` against `m_bUseImage` and its negation.

The general panel's test does the same thing through the panel's own `m_n…RowId` members. A new test, `ShowingRowsLeavesTheMenuAsItWas`, saves the menu before and after showing the general panel and every item. It then checks that the written files match and that the undo stack is empty. That pins the view-only property more directly than the id paths did. Every call site and serializer that touched the removed model fields still needs a look.